Two problems with the FUSE mount of an installation. First, every file shows mode 0444 and every directory 0555. A `cp -r` out of the mount keeps those modes, so the copy is read-only and awkward to edit or delete, which is a common surprise. The mount is read-only on its own, so the shown modes should be those a normal copy ought to have. Second, mount accepts a mount point that is not empty, which hides its contents. It also accepts the installation's root or one of its archive folders, or a directory inside them, which hides them and lets a search of them reach back into the mount. Such points should be refused with a clear message.

Today `attributesOf` builds the stat for every entry as S_IFDIR | 0555 for directories and S_IFREG | 0444 for files. That is a natural choice for a read-only view. The trouble starts once someone copies out of it: `cp -r` keeps the modes, so every extracted file is 0444 and every directory 0555, and you cannot write into them or easily delete them. The read-only guarantee comes from the mount itself, not from the mode bits, so I lose nothing by showing 0755 for directories and 0644 for files. I'll put a comment there saying why. Owner, group, link counts and inode numbers stay as they are.

The mount-point check is the second part. `checkMountPoint` currently takes only the given path. It rejects a path that does not exist, one that is not a directory, and one that is already a mount root (via `isMountRoot`), and then returns the real path. It never looks at what the directory contains or where it sits. Mounting over a populated directory hides its contents until unmount, which I should refuse. Mounting on the installation's root or an archive directory, or anywhere under one, is worse. The mount hides those folders, and any walk of them, including our own scan for archives, would descend into the mount. So `checkMountPoint` needs the installation choice. In `serveMount` I'll move the call after `withAbsoluteRoot` and pass in the absolute choice.

To compare paths I resolve each folder with `realpath` and compare it against the real mount point. A folder that does not resolve is skipped, since it cannot contain the point. The folders are the root plus whatever `archiveDirectories` returns for the root and version, each passed through `platform::resolvePath`. The containment test has to respect component boundaries. A plain prefix match would wrongly treat "/games/stalker2" as inside "/games/stalker". So the point must either equal the folder, or extend it where the next character is '/'. "/" is the one folder that already ends in a slash, so it needs its own case. I do the folder check before the emptiness check. The root is itself non-empty, and its more specific message is the one that tells the user what went wrong. For emptiness I use `boost::filesystem::is_empty` with an error code and refuse only when the call succeeded and said non-empty. An unreadable directory should then surface later from FUSE rather than get a misleading "not empty".

The message wording matters because tests match on it. A non-empty point gets "is not empty; the mount would hide what is in it". An installation folder gets "lies in the installation's folder <real folder>; choose one outside it". Both are FailureKind::Invalid, like the existing refusals.

In the tests, the find/stat listing test needs its expected modes changed to 755 and 644 throughout. Sizes, times, link counts and order stay the same. The versions test checks that a `.versions` directory reports 0755, and I'll add a check that a numbered copy such as `a.txt.versions/1` reports 0644, so the versions entries follow the same rule.

The refusal test gains three cases. The first is a scratch directory holding a file, which should give "is not empty". The second is the installation root itself and the third is a fresh directory created inside it, and both should give "lies in the installation's folder". The inside case is what pins down containment as opposed to equality. The existing cases for a missing path, a plain file and an existing mount point stay, which shows the new checks do not disturb the earlier ones.